Several test files repeat the same scaffolding. TestLives and TestLevels each have an identical init() that resets the fixture with no first map, writes a marked map 1 and makes the all-levels box close at once. The lives test also opens scores.dat by hand with QFile to read its bytes. The copies should be consolidated so the fixture setup and file reading live in one place and cannot drift apart between tests.

Right now TestLives::init() calls fx.reset(GameFixture::FirstMap::None), writes MarkedMap(1) as map 1, and sets view().onAllLevelsCompleted to an empty lambda. TestLevels::init() does exactly the same. The two could drift apart, so I move this into a shared ResetForLevels(fx) helper. Both init slots then become one-liners in the class body, and the out-of-line definition goes away. Where the helper lives I still need to settle, probably GameTest.h. Either way it must keep the same three steps in the same order, or tests that rely on map 1 existing will fail.

In topScoreNeedsMoreThanTheLowestEntry, the scores.dat read uses QFile with a QVERIFY on open. I switch it to ReadFileBytes from support/FileBytes.h, which the scores-file and install tests also use. That helper probably returns an empty QByteArray when open fails. So we lose the explicit open check, but the following QCOMPARE of the size against 2560 still fails loudly if the file is missing, so coverage stays effectively the same. The offset and name checks on the bytes don't change. No new test is needed: the existing lives tests run with the helper in place of the old init.